Saving a recovery file for a large text briefly holds two full copies of that text in memory. The bytes that get written are built as one buffer made of the header and the text. Memory use when saving a big recovery file should stay near the size of the text itself, and the file format must not change.

Right now RecoveryFile::toBytes builds a single QByteArray. It reserves text.size() plus 512, writes the magic line and the game, kind, path, loaded and text header lines, and then appends the whole text. save() calls toBytes and writes the result through QSaveFile. For a large text that means a second full copy exists alongside the one the struct already holds. The header alone is small: a few short lines plus two hex digests. I'll move the header into a private header() function and let save() write header() and then text to the QSaveFile in two writes. Each write gets its size checked against what was written, and the existing commit and error path stays as it is. toBytes can simply return header() + text for any caller that still wants one buffer. I'm keeping toBytes rather than removing it because other code may depend on it, and I'd still need to check who uses it.

The byte layout must stay identical. The text= line still carries text.size() and sha256(text), computed from the same member, so a reader sees the same file. If either write falls short, the commit is skipped and the earlier file stays intact, which is the same behaviour as today. A test should check that the file save() writes is byte-for-byte equal to toBytes(), including for empty text, and that the result parses back into the same fields.